In the correction table, typing a digit on a selected cell does nothing, so users must double-click or press a key before each entry. Typing a printable character on the current cell should open that cell for editing with its contents replaced by what was typed, as in a spreadsheet. Tab and Backtab should still move between cells, so a row can be filled from the keyboard alone.

FrmCorrection::eventFilter already handles some keys on the grid. One branch opens EditCell on grid_->currentRow() + 1 and max(1, currentColumn()) and consumes the event. Any other printable key falls through to QWidget::eventFilter and is lost. I'll add a branch to the same filter. When the key's text is non-empty, its first character is printable and there is a current row, it calls EditCell on that cell. If cellEditor_ then becomes visible, it sets the editor's text to the typed text, which replaces the old value rather than appending to it. I check isVisible because EditCell may refuse some cells, and then nothing should be written. Control keys have empty or non-printable text, so they keep their current handling.

The test should select (0,1), type "5" straight onto the grid and expect Form().Cell(1,1) to be "5". It should then Tab and type "35", checking both the form and grid item (0,2). Finally it should Backtab, overwrite with "0", Tab, and type "30", which proves each new entry starts fresh.